Clicking a remote-control key while the link is waiting for a controller reply gets refused with a status-bar message, so the user has to click again. Keys pressed during an exchange (including identification after opening the port) should instead go out once it ends, in order, with no complaint.

Right now RemotePanel::keyClick and BtSendClick both call ctx_.link.refuseWhileBusy() and return early, which shows the refusal on the display. SendRemoteKey also refuses on its own via refused(). The reason for refusing is sound, since a key frame would cut into the exchange under way, but dropping the key is the wrong result. The link is the right place to fix this. It already defers a requested close until the Exchange ends. So it can hold the keys in a queue and send them once depth falls to zero. The panel then just calls SendRemoteKey with no busy check.

Each queued key is its own Exchange, because leaving direct mode waits, so keys clicked during that wait also queue behind it. A port close must clear the queue, so nothing reaches whatever opens next. Tests should check that clicks made during a delayed reply come out afterwards in click order. They should check the request's frame comes first, that no status message or dialog appears, and that keys clicked during identification follow the memory queries. They should also check that a close, from any source, drops the waiting keys.